Several sources in the sharing sync area, including this peer-setup helper file and its benchmarks, do not match the project's formatter configuration. Any formatter run would therefore churn them. They should be reformatted to match, with behavior unchanged, so that later diffs only show real edits.

In this file, `Peer::knows` is a one-line function body that inserts the other peer's identity into `calendarStore->members`. The formatter style apparently no longer allows short functions on a single line, because the benchmark file's `text` helper gets the same treatment there. `grantChanges` has a `wrapFor` call whose argument list runs past the column limit. I am only re-breaking these to the style: `knows` gets a multi-line body, and the trailing `calendarKey` argument wraps onto its own continuation line. The tokens, the call order and the arguments all stay exactly as they are.

I am running the formatter over the whole set of files and not hand-editing, so that this file and its siblings (the benchmark file's using-declaration order, its builder chains and its aligned initializers) all converge on one style. No new test is needed. Existing tests and benchmarks should still build and pass unchanged. A formatter check on these files, if the project has one, should come back clean.